When a player restarts playback, it resets the wave-out device and then queues new blocks. Today the stream keeps running across that reset, but the sound the reset took back is gone. In the moment before the new blocks arrive, the stream plays silence, so there is an audible gap. On a busy machine the 40 ms grace period can also run out before the new blocks come, and then the stream is dropped altogether. A restart should sound seamless, even under load, and a device that is kept with nothing to follow should still go quiet promptly.

At present the device's Reset marks every queued block done and clears m_queue, then calls OnResetLocked. Our override sets up the drop: if nothing new is queued within kDropGraceMs, which is 40 ms, the device thread aborts the stream. Between the reset and the next OnQueuedLocked, Render finds m_nConsumed at the end of the queue and fills the callback buffer with zeros. That silence is the hole. The stream never stops, so the clock is fine, but the content is missing. The blocks' copies cannot stay alive, because they go back to the caller with their headers.

My plan is to capture the untaken sound before the queue is cleared. That needs a hook in the base class that runs while m_queue still holds the blocks, which I'll call OnResettingLocked. From m_nConsumed onward I copy block.pCopy + nOffset into an m_overhang buffer, capped at kDropGraceMs worth of frames. Render plays from this overhang once the queue runs out and pads with silence after that. Whenever Render finds real blocks again, it discards the overhang, so new sound always wins. I'm raising kDropGraceMs to 80 ms so that a slow restart still falls inside the grace period. The buffer is allocated once and reused. If the allocation throws, I clear the buffer and accept a short hole rather than failing the reset.

The flush in the device thread must also discard the overhang, or stale sound would play after a restart. A kept device that is being silenced should not play on what the reset took back. SilenceLocked therefore clears the overhang and, if a drop is pending, pulls m_dropAt forward to now and notifies the cv. The base class gets a SilenceKept entry that reaches this under both locks. Tests should pin down that a reset followed quickly by new blocks produces no run of zeros, that a reset with no follow-up goes silent after the grace period, and that SilenceKept ends the overhang at once.